The gradebook report prints each student's entries the way they were typed, even for a curved grade. So the entries under a curved grade do not average to the curved class average printed above them, and the page disagrees with what the window shows. Entries should print as the window shows them, with an "Entries as typed" choice for anyone who wants the raw text. An entry that is not valid should still print exactly as typed. Two layout problems need fixing as well: a tab inside an entry should print as a blank, and an entry or average too wide for its cell should be printed smaller rather than cut off in its first word.

The report probably takes each cell's stored text and draws it as it is. For a grade with a curve of 5, entries typed as "68" and "90 late" then print unchanged, while the class average printed above them is the curved 84. The window already adds the curve when it displays entries, so the report should apply the same display rule. Printing raw text should only happen when the user asks for it, through an `EntriesAsTyped` field in `GradebookReportOptions`.

I want the report to reuse the window's own rule for what it shows, not a second copy of the curve arithmetic. That keeps the two from drifting apart, and it keeps the trailing note ("late") attached after the number. An entry the rule cannot read must fall back to the typed text. On a 0-point grade with only numbers asked for, "45.04 late" stays "45.04 late" and is never reformatted into something the user did not write. I'm adding that case as another row of the existing 0-points data. The letter-on-0-points and plain cases stay as they are.

Cell fitting is a separate fix. A tab inside an entry should become a blank before drawing, so "45\tlate" prints as "45 late". For a long entry such as "*1.55E3=Pass+ late again", I plan to shrink the font until the text fits the column width instead of clipping it. The same should apply to averages. Shrinking is better than wrapping, because the row height is fixed and a cut inside the first word makes the value unreadable. The lower limit on the font size needs some care so that very long text still prints something sensible.

The tests should pin down the following. With a curved grade and the default options, the page contains "84", "73" and "95 late". With "Entries as typed" on, it contains "68" and "90 late". For the wide entry, the recorded text starts with the whole first word, its point size is below 10, and its recorded width stays within 15.35 mm, allowing a small tolerance.